The chart page is getting a way to export its data as text. Each value in that export should look exactly like a field in a recording line: same digits, decimals and separator, "---" when it can't be formatted, and ";" after it. Today that field formatting is private to the recording-line code and takes only single-precision values, so nothing else can reuse it.

Right now AppendValueField sits in the anonymous namespace next to ComposeRecordLine. It takes a float, casts it to double, and formats it with FormatFixedPoint using kRecordPrecision (15), the caller's decimals and separator. It appends "---" if formatting fails, then ';'. The chart export, probably via the ChartCsv code the page now includes, needs the same field format. The chart's series values are probably doubles. Narrowing them to float to fit the current signature would throw away precision that the 15-digit format is meant to keep. Copying the formatting into the chart code would let the two drift apart.

So I'll make the helper public under a clearer name, AppendRecordField, taking a double, and declare it in the header with a comment on its contract. kRecordPrecision stays internal. ComposeRecordLine now casts Position and Speed to double at the call site. That is the same conversion that used to happen inside the helper, so the output of recording lines should not change. Tests should check three things: a double that is not exactly representable as a float formats at full precision, an unformattable value gives "---;", and existing ComposeRecordLine output is unchanged.